The import reader can only hand back numbers as 16-bit values, and it marks "no number" with a reserved value. A real -1 or 65535 therefore cannot be told apart from an absent one, and wider values get truncated. Importers need numbers read at full 32-bit range, with "absent" kept distinct from every real value.

Right now ReadToken(uint16_t&) starts by setting value to kAbsent. It parses digits and an optional sign into an integer, then casts the signed result to uint16_t. So a negative number wraps, and -1 or 65535 can collide with kAbsent. ReadNumbers inherits this. It also writes kAbsent after the last number as a terminator, so callers cannot tell an empty slot from a real value that happens to equal it. I'll move the parsing into a ReadToken(int64_t&) that keeps the signed value as parsed. The old uint16_t overload becomes a thin wrapper that casts Number and LastNumber tokens and returns kAbsent for the rest, so existing callers keep their behaviour.

On top of that I'm adding ReadNumber32, which returns std::optional<int32_t> and can optionally report whether the statement ended. A statement ends on StatementEnd or LastNumber. There is also ReadNumbers32, which gives each Unreadable token its slot as nullopt, drops numbers past the maximum while still reading to the ';', and stops without consuming a character that starts no number. The cast to int32_t relies on over-long tokens coming back as Unreadable; I believe the limit is nine digits, but I should confirm that in the parse loop.

Tests should pin down four things:
- -1, 0 and 65535 all come back as values.
- An over-long token comes back empty in its own slot.
- Numbers past the maximum are dropped, but the reader ends up after the ';'.
- A non-number character is left to read.